The Moon's night names are off at several edges of the lunar month. Age 1.1 reads 三日月 when it is the second night, 二日月, and there is no 晦日月 for the 30th night at all. Almanac readers expect the customary name for each night, so each name should begin on its proper night and the documented list should match.

Between the principal phases, phase_name takes the night as floor(moon_age) + 1 and walks a table of last nights. Today that table runs 新月 to 1, 三日月 to 5, 上弦の月 to 9, and so on to 更待月 to 20 and 下弦の月 to 26, with 有明月 as the fallback. So the second night falls into 三日月 because 二日月 is missing. 上弦の月 starts on the 6th rather than the 7th, 下弦の月 holds through the 26th, and 晦日月 is never returned. I want to correct the table's bounds rather than add special cases, because a name holds until the next one begins. That means 二日月 at 2, 三日月 up to 6, 更待月 up to 21, 下弦の月 up to 25 and 有明月 up to 29, with 晦日月 as the fallback.

The header comment should state where each name begins. A test should check each name at the age where it starts, and just under that age it should get the name before. At age 0, the age just before wraps to the end of the previous month, around 29.5, which should give 晦日月.